The teletext and video child windows each carry their own copy of the same window procedure. It looks up the owner, repaints on a refresh notice, and calls the owner's paint on WM_PAINT. The copies can drift apart. I want one shared behaviour, with the video window still clearing its pending-frame flag when a frame notice arrives.

Right now TeletextWindow::Proc and VideoWindow::Proc are nearly identical. Each reads the owner pointer from GWLP_USERDATA. On its own message (kMsgRefresh or kMsgFrame) it invalidates the whole window without erasing and returns 0. On WM_PAINT it calls Paint. For anything else, or when no owner is attached yet, it falls through to DefWindowProc. The one real difference is that the video window first clears pending_ under mutex_, so the converter can post the next frame notice. I'll put a template next to ChildWindow that takes the refresh message, a callable run on the owner before invalidating, and a member-function pointer for painting.

Making the extra step a callable keeps the video window's lock-and-clear inside VideoWindow, so the helper doesn't need to know about pending_. Teletext just passes a lambda that does nothing. Order matters: the callable must run before InvalidateRect, the same as today. The null-owner check also has to guard both branches, so messages that arrive before the owner pointer is stored still go to the default procedure. A test should check that a frame notice clears pending_ and triggers a repaint, and that WM_PAINT with no owner attached reaches DefWindowProc.